When the print-report tool is given an index that names no entry, each report words the error its own way. "cash" says "Δεν υπάρχει έκδοση με αριθμό N.", "collective" says "Δεν υπάρχει έκδοση N.", and "notifications" reports under a different title. Some reports also let a negative index through. Every indexed report should reject an out-of-range index the same way, with one identical message, so users and scripts see consistent output.

In this file, the cash and receipt reports share a local NoSuchEntry helper. Each does its own bounds test, `run.index < 0 || run.index >= count`, then emits "Δεν υπάρχει %1 με αριθμό %2." under the "printreport" title. The collective and notifications reports live elsewhere and check only `run.index >= IssueCount()`. So a negative index gets past that first test in those two reports. They also word the error differently: collective leaves out "με αριθμό", and notifications uses the title "Εκδόσεις". Patching the wording in each file would leave four copies of the check that can drift apart again. I'd rather move the check and the message into the shared print-report code, next to RegisterPrintReport. There, IndexNamesEntry takes the count and the noun, and IndexNamesIssue covers the common issue case. Then cash, collective and notifications all call IndexNamesIssue, receipt calls IndexNamesEntry with PaymentCount and "πληρωμή", and the local helper here goes away.

The collective and notifications reports also gain the negative-index rejection. The existing test that expected "Δεν υπάρχει έκδοση 8." has to change to the new wording. A data-driven test should run all four reports with index 99. It should compare the trimmed error text exactly, so an extra or differing message would fail. It should also check the exit code is 1 and that no PDF is written.